During a production run, mark alignment has no way to get images from the camera assigned to the Mark role. It needs to fetch its frames from that camera, so fiducial alignment works against the camera actually set up for marks.

InstallCameras already wires the set-view panel's hooks, such as cameraRecord mapping camera 1 or 2 to the list's records, and a lensCorrection flag read from machine settings. Nothing yet tells the run-time mark alignment where its images come from. The panel owns the camera engine, which knows roles, so the natural source is the engine's Mark-camera role and not a fixed camera index like the cameraRecord hook uses. Hard-coding index 1 or 2 would break as soon as someone reassigns roles.

I'll register two callbacks with the mark-alignment module. One checks HasRole(kRoleMarkCamera) so alignment can tell "no mark camera configured" apart from a failed grab. The other calls RequestFrame for that role with a one-second timeout, so a stalled camera doesn't hang the run. Both lambdas capture the panel pointer, so the panel has to outlive the registration. That probably holds since it lives on the view, but I still need to check teardown. Tests should pin down the no-role path and the timeout path returning failure.